Code that reads configuration, such as the serial device path for a numbered port, still goes through the old settings schema accessor. Every settings reader should move to one shared read-only view of the configuration, so values are read the same way everywhere.

Right now SerialDevicePath builds a fallback of the form /dev/ttyS(portNumber - 1). It then asks base::Settings() for the indexed kPortDevice text for that port, trims it, and returns the fallback if the result is empty. The other settings readers (tee location, router ids, launcher, regression test, camera setup) are moving to base::SettingsSnapshot::Read(). I am bringing this one along so no file still depends on settings_schema.h just for reads. Multi-value readers like LaunchProgram take one snapshot and reuse it. Here a single Read() inline is enough, because only one value is read.

One thing to confirm is that the snapshot's Text accepts the port index the way the old accessor did. The trimming and the empty fallback stay as they are. A test should check three cases: a configured path comes back trimmed, a blank or whitespace-only value gives /dev/ttyS with the index one below the port number, and different port numbers pick up their own entries.